A prime source started high up holds far too much memory: near 2^62 it keeps one 8-byte bucket entry for every sieving prime up to 2^31, about 105 million of them. That comes to roughly 840 MB per source, and the memory test only asks for less than 930 MB. Each source should instead hold a few tens of MB at 2^62, under 64 MB. It must still hand out exactly the same primes everywhere, including at the height where the large primes are handled differently and at the edges of that handling.

Today every prime whose square lies below the end of the next segment is filed into the buckets by add_bucket_primes. It reads those primes from the bucket_primes sieve through refill_bucket_primes and keeps filing them until p * p reaches end. Close to 2^62 this means all primes below 2^31 sit in buckets at once, which is where the 840 MB comes from. Inside a segment, sieve_segment runs four loops. strike_class_1 handles 37 to 127, two strikes per turn, and may overshoot into segment_slack_words. The class 2, 3 and 4 loops follow.

The fix I plan is to cap the bucket primes at bucket_prime_bound, 2^25, by adding p < bucket_prime_bound to the loop condition in add_bucket_primes. Below 2^50 that extra condition never stops the loop. Above it, the larger primes are streamed once per wide window and strike it directly, through strike_large_primes, which runs after strike_bucket both in refill_pending and in sieve_start. I considered shrinking the buckets instead, but the cost is one entry per prime, so only keeping the big primes out of the buckets helps. The stream needs its own small sieve of primes. So I am pulling the body of refill_bucket_primes out into refill_segment_primes, which takes a segment_sieve and the tables, and refill_bucket_primes becomes a thin wrapper around it.

That stream walks about 1.05e8 primes, up to 2^31, for every window, so their sieve has to be cheap. Below 2^32, only primes under 65536 matter, and those are the class 1 and 2 primes. A sieve flagged below_2_to_32 can therefore return from sieve_segment right after the class 2 loop. To make class 1 cheaper as well, I am moving 37 to 127 into the pre-sieve patterns, two primes per pattern, with the patterns combined in pairs, hence class_2_begin % 4 == 0. The combining probably happens in combine_wheel_windows, and I still need to check that. strike_class_1 then goes away, and so does the slack, since nothing overshoots the segment any more.

There are edge cases. In the first segment the patterns clear 37 to 127 themselves, so position_segment has to set their bits again when start is 0. position_segment must also start its per-prime loop at class_2_begin and set presieve_pos for every pattern. Each pattern's period is a product of two primes, and I need to make sure the windows still fit within period plus one segment.

The tests should pin down three things. First, the primes around 2^50, where the window takes over. Second, the primes at the two ends of a window. Third, the memory held at 2^62, now under 64 MB rather than 930 MB. The existing tests of the first segments and of repositioning also cover the bits given back at start 0.